The engine's download abort flag is a bare int that every caller sets to 1 or 0 by hand and compares against 0. The flag only ever means raised or lowered. Because it is an integer, any other value can slip in, and each place has to remember the convention, which is spelled out only in a comment. The flag should work as a true two-state stop flag. That is true for the engine, the window, the progress dialog and the command-line session, and the tests should check it as raised or not rather than as a number.

Today `Engine::downloadAbort` is an `int` documented as "1 raised, 0 lowered". The Wait helper reads it with `!= 0` and `== 0`. `CommandGuard` resets it to 0. `ShowError` sets it to 1 on Cancel or after an aborted wait. The form, the session's interrupt hook and the progress dialog all assign 1 directly, and the dialog writes through an `int*`. Nothing stops a stray value, and every call site repeats the convention. I'm replacing it with a small type that exposes only `raise()`, `lower()` and `raised()`, so those are the only ways to touch the flag.

I could also have switched to a plain `bool`. But the dialog takes a pointer to the flag, and I want the raise/lower vocabulary to match how the code already talks about it ("a flag left raised", "the flag has risen"). A named type keeps that intent and the header include in one place. Behaviour should stay identical. Cancel raises the flag. An OK answer leaves it unchanged, including an OK that arrives while it is already raised. An OK-only box never raises it, except when Abort has already ended a wait; then `ShowError` raises it without showing a box. The Wait still ignores a flag that was already raised before the wait began.

In this test file I'm changing the error-box case table to expect a `bool` abort state compared against `raised()`. The wait tests raise the flag through `raise()`. The other test files get matching edits. Each MainForm case now needs an explicit `lower()` and then a conditional `raise()`, because nothing assigns the old value anymore. I still need to check that the progress dialog's constructor accepts the new type, and that no other code assigns integers to the flag.